Drawing dashed polylines costs too much per dash: each dash piece is built as a fresh instance, and the walk through the dash pattern divides at every step. I want dashed polylines to be cheaper to draw. The output must not change at all. Each dash must stay exactly what drawing it on its own with `line` would give, with the same caps, colour, opacity and clip, at any scale. Dashes run across corners, so a small mismatch in colour, clip or cap placement would show up on screen and would be hard to spot in review.

Today `polyline` walks the segments and steps through the pattern. `entry` reads `dashes[i % base]` and the index advances as `(n + 1) % count`. Each visible piece goes through `push_line_pixels`, which computes the line's direction, half width and cap extensions, then calls `push_pixels` with `KIND_LINE`, the colour and empty uv and parameters. Every dash therefore recomputes the instance from scratch, and in a dense pattern the divisions from the modulo add up.

My plan is to move the geometry of `push_line_pixels` into a small helper, `line_quad`. It returns the origin, across and down vectors, or false when the line is too short and has no caps to draw. `push_line_pixels` keeps its current behaviour through this helper. Inside `polyline` I build one `PainterInstance` before the loop. It holds the colour with its alpha multiplied by `opacity`, the painter's `clip` and kind `KIND_LINE`. Each piece copies that template and writes in its quad. Because `count` is at most `2 * base`, the entry lookup can become `i < base ? i : i - base`, and the step can wrap at `count` without dividing. I prefer this to pushing each piece through `line` with a cached width, because reusing an instance that is already built is the whole saving. The cost is that the template now duplicates what `push_pixels` fills in. If the two ever disagree on how opacity, clip or the kind's second field are written, dashes will drift silently from solid lines.

That duplication is what the test has to guard. I'll compare the instances from a dashed `polyline` against the instances from calling `line` for each expected piece, byte for byte with `memcmp`, so this file needs `<cstring>`. That relies on both paths producing identical bytes in every field of the instance, including any padding. I still need to check the struct layout, and I should probably initialise both paths the same way. The cases need to cover the following:
- a fractional scale with a real clip and an opacity below one, so the template's colour and clip are checked;
- a phase that starts inside a gap, with caps off, so pieces carry no caps;
- a dash that runs across a corner, which must split into two pieces with no caps at the joint, only at the dash's true ends;
- zero-length entries, which must still come out as capped dots at their positions.

Each case also asserts the piece count, so a piece that is dropped or duplicated shows up directly, before any byte comparison is made.